The show-draw command gives a round's tables as bare team numbers. At a triple table it shows only the first room, so the match being played in the other room never appears. Directors want the draw to name the teams, and for an odd field to show every match of the triple. In the round after a long triple, they want a plain note saying which teams sit out to play its second part. The standings CSV should also carry each team's name. These are the forms that get posted and passed on to other tools.

Today printRound walks the rows from draw::assignmentGrid. For each row it reads only the line-1 component, store.slot(r.line1).event, and prints r.ns and r.ew straight from the grid row. The text table has four columns: "Section - Table", NS, EW and Boards. The CSV has Section, Table, NS, EW, FirstBoard and Boards. No team names are printed. A triple table has a second room held in r.line2, and that room is never printed. With nine teams the long triple sits across tables 4 to 6, and in each of those rooms the same three teams meet a different way round. The B rows simply vanish, so a director reading the draw cannot see half the triple's matches.

My fix is to loop over the rooms of each row. Every row gets line1, and when r.triple is set and r.line2 > 0, line2 follows. For each component I take the pairing from events::tableMatch(c, r.table, round) rather than from the grid row, because the grid row only describes line 1 while each room holds its own match. The board block is still read per component. I could have added the second room as extra columns on one row, but that would give triple rows a different shape from every other row. Repeating the row with the other section's name keeps the CSV uniform, and it matches how the sections are already named.

For names I use the event's combined names, w.names().CombineNames(store, slot), and reports::teamLineName. That function currently lives inside the anonymous namespace of the standings report. I need to lift it out, leaving fixed2 and right private, so that both places trim names to the same length the same way. An empty seat, team 0 or below, gets an empty number and an empty name rather than "0". In the CSV, though, NS and EW keep std::max(m.ns, 0), so an unused table still reads 0,0. The text layout gains a Name column after NS and after EW. Triple rooms need a label that tells the two apart, such as "B - Table 6 LONG", so I adjust the label when r.triple is set.

The sit-out line is the other half of the request. In the round after a long triple, teams 7, 8 and 9 should be absent from every seat. The text output should then say "Teams 7, 8, 9 sit out: they play the second part of Section A's Long Triple of Round 1". I need to work out where the draw records which triple was deferred, probably on the event's round data, and check that it names the section correctly.

Other outputs change shape along with this one. Every existing show-draw CSV expectation gains NSName and EWName in the header and two trailing commas per row. The triple test in MissingTeamsAndTheTripleQuestion now sees B rows interleaved with the A rows. The standings data grid gains a trailing Name column, which gets quoted when it holds a comma. Its tests need updating, including one that used a fixed-length substr, which is better loosened to a find.

The new test should build a nine-team event and confirm that team 10 is listed as missing. It should name team 5 "The Aces" and draw round 1. It should pin the whole round-1 CSV, with the A and B rows alternating over tables 4 to 6 and the name in the right column. From the text form it should check one named line and one B LONG line, exact spacing included. After a score and a second draw, it should check the sit-out sentence and that ",7,", ",8," and ",9," appear nowhere in the round-2 CSV.